When the wordsearch maker cannot fit every word, its closing message only gives how many words it managed, plus "Try a larger square!" when the grid is below the maximum size. The teacher is not told which words were left out or what to change. The message should name each missing word in list order and say why it was left out: either it spans the whole grid while only diagonal directions are on, or there was no room. For no room, it should suggest a larger size and/or more directions, whichever the current settings still allow. Callers should also be able to read the list of missing words.

Today finish() sets finishMessage_ from fittedCount_ against the puzzle's wordCount. It appends "Try a larger square!" only when the size is below kWordsearchMaxSize, and it keeps no record of which slots failed. The puzzle already knows this. sortPosition maps each row to a slot, and fitted[slot-1] says whether that slot was placed. So I can walk the rows in order, skip empty or out-of-range slots and fitted ones, and collect a MissingWord for each remaining word into a new missing_ member. Going by rows and not by slots keeps the report in the teacher's list order and not the sorted order. The test with CCC before BBBB pins that down.

The reason is simple. A word whose length is at least the grid size can only go in a straight line, so if none of the first four decoded directions is on, I mark it DiagonalsOnly. Anything else is NoRoom. The advice comes from a static roomAdvice(size, directions) helper. It offers "a larger size" below the max, "more directions" unless all eight are on, both together, or an empty string when neither applies. Keeping it static lets it be tested alone. Passing it into the shared missingWordLines keeps the crossword and wordsearch wording alike.

The header needs the vector include, fit_report.h, the missingWords() accessor and the member. Tests should check several things. The message should list each missing word with the right advice at a small size, at full size with some directions off, and at full size with all eight on, where no advice appears. The diagonals-only case needs its own check. The missing count should equal wordCount minus fittedCount.